The runtime's global state accessor has a one-letter name, S(), that is hard to search for and says nothing about what it returns. Separately, the headless platform observes errors and stretched-sprite draws through a loose global table of std::function hooks, alongside a bare ResetState. I want the state accessor given a descriptive name, and these observations delivered through the installed platform itself. Tests should also be able to reset the whole runtime to the program's start in one step.

Today every operation reaches shared state through rt::S(). The font file (LOADFONT, SETFONT, PRINT, LEN) reads and writes fonts, font and fontScale through it, and so do the sprite, screen and drawing files. ReportError and STRETCHSPRITE separately check rt::hooks, a struct of std::function listeners that the headless platform fills in. rt::ResetState only replaces the State, so the settings globals, ProgramName and the random seed are left as they were.

I'm renaming S() to RuntimeState() and giving it a short comment in state.h. The name carries its meaning at each call site, and the old name only saved a few characters at each call site. The font file gets only the mechanical rename. LEN's loop line grows too long with the new name, so I wrap its body onto its own line; its behaviour does not change. I'm dropping the hooks struct and calling the platform instead. InstalledPlatform() returns the installed platform or null, and ReportError and STRETCHSPRITE call ErrorReported and Stretched on it when one is present. I'm using the nullable accessor rather than CurrentPlatform() because CurrentPlatform() probably creates a default platform, and merely reporting an error or stretching a sprite should not do that.

ResetRuntime(seed) replaces ResetState. It zeroes the settings, clears ProgramName, resets the State and reseeds the RNG. FindSurface is added alongside it, and state.h now includes blit.h instead of draw.h. Every remaining S(), hooks or ResetState user, including the headless platform, needs checking and porting. Tests should pin down three things: an error and a stretched sprite reach the platform with the right arguments, reset restores the default font scale and the settings, and the same seed gives the same random sequence.